The filtered edit boxes (integer, decimal, masked time) keep their rules only for typed keys. On Qt, the line edit's own context menu (Cut, Delete, Paste) and an input method's committed text go straight into the widget, so a box can end up holding text it would never accept from the keyboard. A cut also removes a selection that Delete would leave, such as a mask's fixed characters. In addition, pasting too many digits currently turns into the box's largest number rather than being cut as typing would do. Every way in should follow the same rules as typing.

Today CFilterEdit routes WM_CHAR and WM_KEYDOWN through the behaviour, but WM_CUT has its own path. It copies, then calls ReplaceSel with an empty string, which bypasses the behaviour entirely. WM_CLEAR does go through Delete, by sending a WM_KEYDOWN for VK_DELETE. On a masked time box, cutting "2:3" out of "12:34" therefore strips the colon, while Delete would keep "12:34". Shift+Delete comes in as a keydown, and I want it to come back as the clipboard message the classic edit would send, so cut and Delete end up sharing one path. My plan is to have WM_CUT and WM_CLEAR share a case: copy only when the message is WM_CUT, then call FilterKeyDown(VK_DELETE) directly. The result is that wherever Delete leaves the text alone, a cut only copies. The test cases need to pin that down. For the decimal "12.34" with the point selected, both Ctrl+X and Shift+Delete give "12" with the caret at 2. For the time box, a cut of "2:3" leaves "12:34" with "2:3" on the clipboard, and Shift+Delete on "34" leaves "12:", caret 3, with "34" on the clipboard. Each case has to empty the clipboard first so the clipboard check means something.

The paste path calls CNumericBehavior::GetValidPaste. When the pasted text has more whole digits than the box allows, it returns a string of nines, so "98x7654" in a four-digit box becomes "9999". That does not match typing, which would give "9876". I'll delete GetValidPaste and use GetValidText, which already cuts to the valid prefix. The paste test's expectation changes to "9876" accordingly.

On Qt, the QLineEdit's built-in context menu and QInputMethodEvent edit the widget's text directly. The view layer only sees the result afterwards, as "the user's whole new text", and it cannot reapply the filter's intent to that. Diffing the new text against the old to guess what the user meant would be fragile. Instead, the view should take those events itself. For a ContextMenu event, it shows a menu modelled on the classic edit's, where each entry sends WM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR or EM_SETSEL to the CEdit, and each entry is enabled by the same conditions as on the classic edit (read-only, a selection, the password style, text on the clipboard). Committed input-method text gets fed through as characters. Drag and drop and the middle-button X-selection paste are simply refused, since the classic edit has neither. All of this lives in a TakesEvent override and only applies when m_pLine exists; the multi-line view keeps its current behaviour. The menu entries keep the "Cu&t" and "Delete" texts so the test can find them by prefix.

There is one edge case in typing itself that came up along the way. CNumericBehavior::OnDigit with a full whole part only skips a single group separator before it overwrites a digit. With a leading sign, as in "-12345" with the caret at Home in a five-digit box, typing 9 would overwrite the sign. The fix is to skip every non-digit at the caret, but only when the selection does not reach the end, so that a digit which replaces an entire selection still replaces all of it. Typing 9 at Home should then give "-92345" with the caret at 2.

For the menu and input-method test, I send a QContextMenuEvent to the QLineEdit, find the QMenu child, trigger the action whose text starts with the entry name, and delete the menu afterwards. The cases are: Cut or Delete of the point in "12.34" gives "12"; Cut or Delete of "2:3" in the time box leaves "12:34"; committing "1x2.345" into an empty decimal box gives "12.34"; and committing "9a" at the start of "12:34" gives "92:34". Both Qt tests call InitQtControls first.